This test file, and several others across the project, no longer match the formatting the project now uses. Some include blocks are out of sorted order and a few statements run past the line width. The file should come out of the formatter unchanged, so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In this test file, `<functional>` comes before `<algorithm>` in the include block. The `EXPECT_TRUE(std::any_of(...))` in `checkPlans` is one long line, with the sql and plan streamed on the line after it. The call to `checkPlans` in the Postgres test passes `clienti_completo_lower` and `rilievi_id_data_codice|rilievi_letture` on a single wide line. Other files have the same kind of drift: long signatures, wrapped initialiser lists and ternaries. So the cause is probably a narrower column limit and include sorting in the formatter settings, not anything in this test. I will run the formatter over the file rather than rewrap it by hand, so the result is exactly what the tool produces and stays stable when it runs again.

Nothing here may change meaning. The `|`-split index names still go through `any_of` with the same `contains` lambda. Breaking the `<<` chain across lines leaves the failure message text as it is. The `TEMP B-TREE FOR ORDER BY` check and the `enable_seqscan = off` setup stay as they are. The include swap is harmless because neither header depends on the order. There is no new test to write. What matters is that the existing plan tests still pass on SQLite and Postgres, and that the formatter reports no differences for this file or for the others reformatted alongside it.